The check marks on the flow-density, smoothing, flow/pressure view and solid-fill menu items are set in several scattered places, including preference loading and document loading. They can drift from the real display settings. The menus should always reflect the current display state.

Right now each handler writes its own menu check. SetDensity in preference loading sets the three density checks. CommitDocument copies density, grid, mesh-size and solid-fill marks into ui. SwitchFlowView calls SyncViewChecks, ToggleSolidFill sets its own mark, and ChooseSmoothing is handed ui as well. CaptureDocument even reads the density flags back out of ui, so the menu acts as the stored truth. My plan is to keep the density marks in FlowDisplayState, as DensityMarks beside SmoothingLevel, PressureShown and SolidFill. SyncUi already derives the N100/N200/N300 checks from the mesh, so it can also derive these checks from display. Then the ui parameter goes away from the loaders and toggles, and the logic stays in one place instead of being copied into every path.

Edge cases still hold. An odd density count that is not in DensityLevels leaves the marks unchanged. The smoothing check follows SmoothingLevel equal to its index. Pressure shown as nonzero selects the pressure item. CommitDocument has to fill DensityMarks straight from the flags. SavePreferences and the loader now share DensityLevels in place of their private {41, 21, 9} copies. Tests should check that after loading a document or preferences and then calling SyncUi, the menu checks match display, and that a document saved and then reloaded keeps its density marks.